Comparing or walking two setups is slower than it should be. Looking up a layout field by its `SetupField` id scans every field on each call, and diffing text fields builds strings even when both sides are equal. Both run per field, so make them cheap without changing any results.

Today `SetupLayout::Find(SetupField)` returns nullptr for `kReserved` and otherwise walks `fields_` linearly, returning the first field with a matching id. Callers probably do this once per field, so the cost grows quadratically with layout size. I'll build a dense table `byId_` inside `SetFields`, indexed by the id's numeric value, holding the field index or -1. I skip reserved fields and keep the first index for any duplicate id, so the result matches the old scan. I'm assuming `reserved()` corresponds to the `kReserved` id, which needs a check. `Find` then rejects `kReserved`, ids past the table, and -1 entries. Any other code that mutates `fields_` without going through `SetFields` would leave the table stale, so that needs a look too.

In `Walk`, the text case calls `TextAt` on both sides for every element and compares the strings. I'll compare the raw bytes first, using `strnlen` capped at `f.width - 1` and then `memcmp`. Strings are built only when the two sides differ. This gives the same answer only if `TextAt` does no trimming or normalisation, so I must confirm that. Tests should cover `Find` for every id, including duplicates, out-of-range ids and `kReserved`. They should also check that text diffs are unchanged, including values that fill the whole width.